When shaping is on, a string made only of combining marks, such as a lone combining acute, measures as zero width. A line with no width can be neither placed nor tiled. Such text should get a usable, non-zero width instead.

Shaping treats a combining mark as attached to the base before it. Comparing the shaped and unshaped "e plus combining acute" cases, shaping removes exactly 10 units of width at size 20. That suggests the mark's own advance is 10 and that shaping drops it. When nothing precedes the mark, nothing else adds width, so the measured line probably collapses to zero. Whatever lays out or tiles the line then has nothing to work with.

I would rather keep the mark's own advance when it has no base than clamp every line to some minimum width. A clamp would be arbitrary and would hide other zero-width cases. Keeping the advance makes a lone shaped mark measure the same as the mark does unshaped. A leading mark followed by a base probably deserves a look too.

The new test should pin four things for the lone mark under shaping: the code list is just 0x301, the width is 10, the height stays 6.923828125, and the existing cases keep their values.